The end of a large held response is converted on nginx's event loop, so a slow conversion and its cookie-stock round trips stall every other request on that worker. We want that work moved onto nginx's thread pool. The filter still needs to see the host variables it asks for, even though nginx variables cannot be read from a pool thread.

Today the connection's variable source calls the host's variables callback directly, every time the filter asks for a value. That is fine on the event loop. A notification posted to a thread pool, such as vtm_end_of_request, would then call into nginx from a pool thread, which it must not do. The header exposes no call for reading variables ahead of time, so nginx has no way to get variables read ahead of time. I am adding two calls to the header. One reads, on the event loop, every variable the filter has asked for so far in this process. The other switches the connection into a mode where lookups are served from that prefetched copy and nothing else.

I learn the names lazily as the filter asks for them, rather than adding a configuration list. This keeps the filter's settings the single source of those names. The learned list is module-wide, so it needs a mutex, and I cap it at 64 names. There is an edge case: a name the filter has never asked for before a threaded run returns not-found on the pool thread, even though it would resolve inline.

If prefetch fails the caller converts inline; if the task cannot be posted, the caller must turn threaded mode back off and convert inline. The completion handler on the event loop must also clear threaded mode. A test should pin down three things: prefetched values are returned in threaded mode, unknown names fail in that mode, and normal lookups resume once threaded mode is off.